The ZModem start detector in the channel code looks for the ZModem header in incoming terminal data with QByteArrayView::indexOf, both at the seam with the carried tail and in each new chunk. The stream splitter already has a faster search that skips ahead with memchr on the marker's rare first byte, but it is private to the splitter's source file. Text that holds no such byte should be passed over at that pace by the detector too. Both should share one marker search that the whole emulator can use, so the two parts do not each keep their own.

The splitter's source file keeps a helper, find, in an anonymous namespace. It takes data, a marker and a start position. It computes lastStart as data.size() minus marker.size() and memchr's for the marker's first byte across the remaining candidate starts. At each hit it compares the rest of the marker with std::equal. It returns the first match, or -1 when memchr finds nothing or the loop runs past lastStart. splitSeam and splitFrom both call it. Meanwhile ZModemStartDetector::find in the channel code uses indexOf on the joined edge buffer and on the chunk. That is a second, general-purpose search for a marker whose first byte ("*") is just as rare in ordinary text.

I'd rather not write a second copy in the channel file. I also don't want to bend the detector around the splitter class. So I take the helper out of the anonymous namespace, still inside emu, and name it findMarker, since find is too generic at namespace scope. It is declared in the splitter header with from defaulting to 0, and the default moves from the definition to that declaration. The body stays as it is. The splitter's two call sites switch to the new name, and the channel file includes the splitter header and calls findMarker in both places where it now uses indexOf.

Edge cases: the helper reads marker.front(), so an empty marker must never reach it. The header comment says so, and the ZModem header and the splitter markers are both non-empty. When data is shorter than the marker, lastStart is negative, the loop never runs, and the result is -1, matching indexOf. The edge buffer in the detector may be shorter than the header, and that path still yields -1. The results have to match indexOf exactly, since callers compare across against m_tail.size().

Tests should pin findMarker against indexOf. Cases: a marker at position 0, at the very end, absent, preceded by a false first-byte hit, with a non-zero from, and data shorter than the marker. The existing ZModem detector tests should pass unchanged, including a header split across two chunks.